In the explanation window, an Office question (type 4) shows its stored answer field as the correct answer. That field holds server-side paths to the reference files, joined by "|". The candidate therefore sees internal paths such as office/word01/answer/… instead of usable file names. For these questions the window should list only the reference file names. A name whose file is already on this machine should open with the desktop's program for it. If the reference answer folder exists, it should also be offered on its own line, and otherwise the window should say that the files are downloaded when the question is opened in practice.

Right now `LoadExplanation` appends `F_ANSWER` verbatim to whatever `LBAnswer` already says, for every question type. For choice and judgement questions that is the letter, which is fine. For an Office question it is a list of server paths separated by "|", and I don't want a candidate to see that. The OfficeQuestion module already knows how to turn those remote names into local ones and where `StandardAnswerFolder(id)` lives. So I'll add `LocalReferenceFiles` there. It returns each name, plus a path when the file is actually present and its name passes `IsSafeLocalName`. Files not yet fetched come back with an empty path.

In this file I branch on `F_QUESTION_TYPE_ID == 4`. For that type I switch the label to rich text with `TextBrowserInteraction`, `openExternalLinks` and word wrap, so the desktop opens the links. The HTML is built in a small free function, `OfficeReferenceHtml`, which is easier to reason about than inline string code. Every name is escaped with `toHtmlEscaped`, because a file name can contain markup characters such as "<b>". In rich text those would otherwise be parsed as tags. The existing caption is escaped the same way. Link targets are `QUrl::fromLocalFile(...).toString(FullyEncoded)`, then escaped for the attribute. I don't use a plain path here, because Chinese names and spaces have to survive. Names without a local path stay plain text, not dead links.

The folder line is added only when the folder really is a directory. It is shown with native separators inside a nowrap span, so a long path is not broken across lines. If there is no folder but there are files, I add the note that they download when the question is opened in practice. If there is no folder and no files at all, nothing is added. The names are joined with "、", which matches how the rest of the UI lists things. Other question types keep the old append unchanged.

A test should load question 7 with one remote path under office/ and one name containing "<b>". It should run once with the reference file written locally and once without. It needs to check that the label is rich text, and that the rendered plain text reads "正确答案：" plus both names. The second line should give either the native folder or the download note. The label must never contain "office/". There should be exactly two anchors when the file is fetched (the file and the folder) and none otherwise. Finally, clicking should reach a recorded URL handler registered with QDesktopServices.